The plug-in can only read the whole Belgian eID card, optionally without the photo. Callers who want a couple of fields, such as the surname and date of birth, still get the full document back. We want a function, EID_ReadFields( fields { ; reader } ), and an optional Fields parameter on the EID Read Card script step. The result should hold just the fields named. A list that names no field, or names one that does not exist, should be refused with a clear sentence before the card is touched. The fmxhost driver's output and errors should reflect the new function and parameter.

The fmxhost driver tests pin down exactly what the host tool prints about the fake plug-in. The info listing expects the functions up to EID_OnCardInserted (104), each with its argument range, flags and prototype. It expects the EID Read Card step whose definition has a Reader calc parameter (ID 0), a Photo bool (ID 1) and the Target. The "no function or step" error lists the registered names in order. The refused-init test expects Init to withdraw 101 to 104 and Shutdown to ask for 100 to 104 again. Once the plug-in registers a field-selecting function and a third step parameter, every one of these expectations is stale.

The plug-in side is taking shape. LeesKaart now takes a reader and a belpic::Vraag. A new LeesVelden turns the field list into a Vraag through belpic::vraagNaar and returns early if that fails. Do_EID_ReadFields reads parameter 0 as the fields and parameter 1 as the reader. The function is registered as EID_ReadFields with ID 106 and takes 1 to 2 arguments. The fields come first because they are the required argument and the reader is optional, which is why the prototype reads "EID_ReadFields( fields { ; reader } )". I am not adding a third argument to EID_Read instead. A separate function keeps EID_Read's meaning unchanged for existing calculations, and the photo flag and a field list would overlap awkwardly. The step is different: its parameters are already optional and filled in ID order, so a Fields calc parameter with ID 2 fits after Photo.

In the info test I add the EID_ReadFields row and the longer step definition, with the new Parameter ID="2" Type="Calc" DataType="text" ShowInline="true" Label="Fields" between Photo and the Target. The matching is substring-based, so the exact spacing and wrapping of the printed row has to match what the driver formats. I should copy it from real output rather than guess.

The failure cases shift in three places:
- The unknown-name message now lists EID_ReadFields between EID_OnCardInserted and EID Read Card, since it is printed in registration order.
- The step arity case used three parameters, which is now valid. It needs four values and the message "takes 0 to 3 parameters, 4 given".
- The new minimum needs a case of its own. Calling EID_ReadFields with no arguments must fail with "takes 1 to 2 arguments, 0 given".

In the refused-init test, Init withdraws the five it registered (101, 102, 103, 104, 106). Shutdown then asks for all six (100 through 104 plus 106). The comment should say five and six. The registration order matters, because the vector comparison is exact.

Elsewhere, the plug-in scenario tests need six registrations and 106 in the shutdown list. They also need scenarios that check the following:
- Only the named fields come back, in order.
- An unknown field is named in the refusal.
- The step accepts a Fields list.
- A list that names nothing gives 1558 with "Name at least one card field."

The fuzzer gets a model of which fields a list asks for. That model checks that a document holds exactly those fields and that a refused list causes no PC/SC call. This file only has to keep the driver's view of the plug-in's surface honest.